The catalogue check handles names poorly. Two lines can give one name to different stars, or give it in different case or spacing. The library answers with any of them, so a name can lead to the wrong star. The shipped Swiss Ephemeris catalogue lists one star under many names and should raise no faults. Each name should lead to a single star, and the star list should show each star once.

At present the check's comment says only one line per nomenclature is kept, plus the others that give it the same place. Names are treated only for anchor stars, and faults are reported only where an anchor's name or nomenclature is involved. The library compares names without their blanks and case. When two lines give one name to two nomenclatures, it answers with whichever line its sorted index finds, and the star list shows both. The rule I want is that each name belongs to one nomenclature, compared with StarNameKey. A later line that gives an owned name to another nomenclature is kept, but without its name. Leaving that line out would lose a star. The first line still owns each name and nomenclature, except that an anchor's own line (or the program's line) owns the anchor's.

Which lines to report as faults also changes. Every line left out, and every line that would give a name another place, should be named, unless the catalogue is the shipped data package, which lists the same star under many names. The comment on the check's structure needs rewriting to say this. The list reader should show one row per nomenclature. Tests should check that the shipped catalogue gives one row for each of its 1117 nomenclatures, and that a star given again gets one row.